The field-path tests need to follow the decoder's interface, which now takes an event's field list as the IDL stores it: an optional list. The path that names the field where the bytes end refers to names inside that list, so the tests must pass the IDL's own list, not a copy that could go away. Both tests should check the same behaviour as before.

Right now `walk_with` takes a plain `const FieldList&`. Both tests get one by dereferencing the event's `fields` twice, `**c.idl->events()[0].fields`, and pass the unwrapped list to `walk.decode_fields(fields, {})`. The decoder's entry point now probably takes `const std::optional<FieldList>&`, the form the IDL keeps per event. The failure path names fields by views into that list. So whatever the walker gets must be the list owned by the compiled IDL. If a test builds its own optional around a `FieldList`, or an implicit conversion makes a temporary copy, the views would point into storage that is gone by the time the test reads the path.

So I'll change `walk_with` to take `const std::optional<FieldList>&`. Each test binds a reference with a single dereference, `*c.idl->events()[0].fields`, which is the IDL's own optional, and passes it straight through. I'll add a short comment on `walk_with` so nobody later "simplifies" it back to a value or a copy. The test bodies stay as they are. They cut the body at every byte for each of the three variants, and they check the bad-variant-index case by writing 3 into the `act` byte. Those checks cover the path naming: each sink has to name the value where the bytes end, and the enum has to report its own failure. Any other callers of `decode_fields` probably need the same change and still need a look.